Dragging a message that another client has already expunged, before the program has been told of the expunge, is not covered by the scripted scenarios. This race needs a regression case so that any failure or misbehaviour in how the program handles it is caught.

The parameterized suite runs each ScriptCase as a named sequence of steps such as "disconnect", "remove-cache", "read 1" and "drop 0". Existing cases cover offline and cache-removal paths, but none covers a drop whose source message has disappeared on the server without an announcement reaching the program yet. In that window the local view still lists the message, so the drag starts from stale state. The server-side operation then refers to a message that is gone. I want a case that puts the program in exactly that position.

The smallest way is to add one more ScriptCase to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate test. It runs "other-expunge 0" and then "drop 0", and the name generator keeps it identifiable. The script runner probably needs to understand an "other-expunge" step, in which a second client expunges the message without notifying this one. That still needs a look. The case should pin down that the drop completes or fails cleanly, with no crash or hang, and that the views end up consistent with the server.